When the Help menu's home page item cannot open the page, it gives no sign of failing. Only the About window reports it, and its web address labels do not seem to react to clicks. Every place that opens a web page should report a failure the same way and show the address.

Today OpenWebPage only returns a bool. AboutWindow::lblWeb_Click builds its own "The Web Page could not be reached.\n\nURL:  " message when that fails. The frmProps Help menu probably calls OpenWebPage and ignores the result, so a failure there is silent. I'll have the shared code take a settings::MessageBoxHost and show that message itself. lblWeb_Click and the Help menu then just pass a host, and the wording can't drift between callers. A separate OpenWebAddress taking any string lets a test drive it with a made-up https address. If no address is configured, the address is empty and the message still shows, with an empty URL. The About window also has to make both address labels, face and shadow, stop being transparent to mouse events, or the click never arrives.

Tests should pin down three things. mnuHelpArray_Click(5) shows exactly one message starting with that text (offscreen there is no browser). An address the desktop can open shows nothing. The labels at indices 4–7 take clicks and show the WhatsThis cursor, while index 0 stays transparent.